The front's request handling has grown into one large file that holds request heads, replies, body intake and running handlers on workers all together, which makes it hard to read and change. It should be split so each concern lives in its own source file, with the same behaviour. The shared header should then describe the parts accurately and give them what they share.

Today the header's comment says it is shared by front.cpp for requests and gate.cpp for connections. The request side needs to become request.cpp, body.cpp and handler.cpp, and front.cpp keeps only the daemon. The body intake code calls Suspend and Resume on an Exchange: the memory waker resumes a connection, and Receive pauses it while memory or window room is short or once the whole request is in. Those helpers probably live privately in front.cpp now. Once the code is split they must be reachable from several files, so I'm defining them inline in the header next to Exchange. They only touch the exchange and its connection, not Impl, so plain free functions fit better than Impl members.

Suspend sets suspended and calls MHD_suspend_connection. The caller must hold ex.lock. Resume does nothing unless the exchange is suspended and still has a connection. That guard has to stay exactly as it is. The Impl comment for Access and Begin should name the new files. Tests should confirm that suspend and resume behaviour is unchanged: waiting for memory, the streamed window, and dispatch after the full body arrives.